The hyperlink label tests drive the mouse with their own small helpers that send mouse messages straight to the label, and the click helper always hits point (3, 3) whatever the caller intends. Other control suites now share one way of moving and clicking the pointer, so these tests should use that too. The suite also opens a separate probe dialog only to check the label's font and cursor. Those checks belong with the appearance test. The behaviour covered must stay the same: colour, underline, font face, hand cursor, capture handling and clicks opening the URL.

Today the file defines MoveMouse, which sends WM_MOUSEMOVE with the given client coordinates, and Click, which sends WM_LBUTTONDOWN and WM_LBUTTONUP to the label at a fixed (3, 3). Every call site passes only the window to Click, so the point is hidden inside the helper. Other suites now get pointer movement and clicks from the shared test support, as the list-control tests do when they click a header item's centre. Keeping a private copy here means two ways of doing the same thing that can drift apart. So I drop both local helpers, include the shared pointer support, and pull in its move and click-at functions with using-declarations.

Click sites now pass the point explicitly as (3, 3), which matches what the old helper did. In the click test I keep the move to (3, 3) before the first click, so the label is already hovered when the button goes down, as it was before. The second click, after SetURL, follows a move to (-4, -4) and so comes with no fresh hover, as before. Whether the shared click also moves the pointer first still needs a look. I expect the visited colour to win either way, but the dark-blue assertion will tell. I also fold the comment about the template's static lacking SS_NOTIFY into the line that fetches the handle.

The separate font-and-cursor test costs a whole probe dialog run just to read two fonts and send one WM_SETCURSOR. I move those checks into the hover test, right after the first blue check and before any pointer movement, and rename that test to name everything it now pins down. The underline check and the face-name match against the dialog's font stay. I drop the assertion that the dialog's own font is not underlined, because it describes the dialog, not the label. The face-name comparison already shows the label's font is derived from the dialog's.

One edge needs care. The help-program precondition is an ASSERT, and inside the probe lambda a failing ASSERT returns from the lambda. Now that it sits before the hover checks, a machine that does have a help program would silently skip the capture assertions too. I accept that, because under Wine and current Windows the file is absent and the assertion exists to explain why the system hand is expected. If it ever fires, the failure message is still clear.

The cursor check stays as it was. I set the arrow first, so a hand afterwards can only come from the label's WM_SETCURSOR handling. I expect the message to report that it was handled, and GetCursor to return the system IDC_HAND. I also value-initialise the client RECT so that, if GetClientRect ever failed, the coordinates handed to the pointer helper would be zeros rather than garbage.

After this the tests should still pin down the same things: blue at rest, red with capture held while the pointer is inside, and release with blue again once the pointer is just outside. A foreign SetCapture must end the hover. A click must hand exactly the probe URL to the opener and leave the link dark blue even while hovered. A later click must open the new URL set with SetURL.